Three test harnesses each carry their own private copy of the same routine: a dictionary test, a fuzzer and this checker. The routine computes the set of pitch classes a chord code sounds relative to its root, and each copy hard-codes how degree numbers map onto semitones. If that mapping ever changes in the chord library, the copies silently drift and the checks stop meaning anything. The wanted outcome is that the library itself answers "which pitch classes does this code sound, relative to its root," and all of these checks rely on that single answer.

Right now this checker defines a local `classes(codigo)`. It starts with bit 0 for the root, loops over degrees 0 to 21, and sets one bit for each degree that `temGrau` reports. The degree is mapped to a semitone with `(grau <= 10 ? grau + 1 : grau + 2) % 12`. `verificarNome` uses it in two places. The first compares a re-parsed name's pitch-class set against the chord's. The second rejects any voicing note whose interval above the root is not in that set. The dictionary test and the fuzzer hold near-identical copies of the same loop. Each one re-derives a degree-to-semitone rule that really belongs to the chord library.

I'm adding `getClassesRelativas` to `Especialista`, declared next to `temGrau` and documented as one bit per relative pitch class with bit 0 as the root. It delegates to the library's internal `classesRelativas`, which already works on the raw code. Then the three local copies can go. I could instead move the loop into a shared test helper. That would still leave the degree arithmetic duplicated outside the class that owns the encoding, so asking the library is the better fix. I should confirm that `classesRelativas` always sets bit 0 and folds degrees the same way the removed loop did. If it doesn't, the comparisons would change meaning.

Call sites switch over directly, through `E::getInstance()` here and through `e` or `Especialista::getInstance()` elsewhere. The existing assertions stay as they are: read-back equality, no voicing notes outside the set, and the common chords found on every root. A small unit test of the new method should check that a plain major triad yields the root, major-third and fifth bits.